The plausibility checks for repairs, bridges, crowns and remaining dentition compare the entries of a 32-position tooth plan many times over. Each comparison first builds a fresh trimmed copy of the entry, and this happens inside loops over positions and neighbour walks. That is a lot of needless allocation on a path that runs for every plan checked. The checks should read trimmed entries without copying them. Every result, count and message must stay exactly as it is today, including for entries with surrounding blanks, mixed case or no content.

Today every check in this file goes through Getrimmt, which returns a new std::string. Zaehlen, BrueckenZaehlen and KronenZaehlen call it once per position, and RestgebissReduziert calls it for the first and last position. NaechsterBefund walks outward from a position until it leaves the jaw and returns a trimmed copy of the first entry it does not skip. The skip predicates IstBOderLueckenschluss and IstLueckenschluss trim again on every step, so one neighbour lookup can allocate several times. Nothing ever keeps or changes these copies. They are only passed to GleichOhneFall, GleichEinemOhneFall, BeginntMitOhneFall, checked for emptiness or compared with "." and "+". They exist only so that the trimmed text has somewhere to live.

The trimmed text can simply be a view into the plan entry it came from. OhneRand gives exactly that as a std::string_view. The comparison helpers already accept views; the neighbouring code uses them with string_view arguments. So I can swap the call at each site and turn the local variables b and e into string_views. NaechsterBefund should return std::string_view as well, with an empty view when the walk leaves first..last. An empty view never equals "x", "k" or "b", so the comparisons behave as they do now. One thing I still need to confirm is that OhneRand strips the same characters Getrimmt does. If the two differ, results for padded entries would change.

I also considered making Getrimmt itself return a view. I decided against it, because other code probably relies on getting an owned string it can store or change. A separate non-owning function keeps that contract intact and makes each borrowing site easy to see. IstBOderLueckenschluss and IstLueckenschluss keep their const std::string& parameter. They are only ever called with plan entries, and changing that is not needed here.

The main risk is lifetime, so I go through each view. In NaechsterBefund and ReparaturzahnPruefen the view points into a Tplan passed by const reference, and that plan outlives the call. In ReparaturartenPruefen the plan f is local and is changed, since closed gaps become "f". That change happens in an earlier loop, and no view is held across it. The later view b lives inside a single loop iteration, and f is not written while it is alive. In ReparaturstellenFreigeben the view e points into p[q], while the code that follows writes only to m[q]. p is not written until the final loop that sets masked positions to "+", after all views are gone. The regelversorgung entry is read the same way, with no change in between.

The other files get the same treatment. The chain-character code there also returns a view from its neighbour lambda, so the conditional has to produce std::string_view on both branches. The chain-character file also gets a faster Kettencode lookup, and a third file a batched allowed-codes item. These are separate speedups, but they belong to the same effort to cut allocations.

Tests should confirm that the outputs do not change. That means bridge and crown counts, pontics next to "x" reported for extraction, and the reduced-dentition threshold. Entries should include leading and trailing blanks, upper-case "B" and "K", empty entries, and runs of ")(" that NaechsterBefund skips up to the edge of the jaw. The boundaries of KieferAnfang and KieferEnde matter here, with positions 16 and 17 on either side. ReparaturstellenFreigeben should still keep the crown anchors of a repaired pontic in the plan, and it should still remove exactly the masked positions.